The main window offers no way to back up or restore the plant database. Users who want a copy have to copy the file by hand. I want a Backup tab in the main window, placed between the production planner and Reports, where users can make a backup and restore one.

MainWindow::setup_ui builds the tabs in a fixed order. Each tab is a widget constructed over *db and given a caption through caption() with a translation key. Work Orders and the planner come before Reports and the inventory report. The backup work itself sits in a BackupTab over the backup service. That service probably copies through SQLite's backup API, which a benchmark compares against a plain byte copy. So this file only needs to include the tab's header, construct it with *db, and add it under a new "tab_backup" key with "💾 Backup" as the fallback caption. It goes right after the planner so it sits before Reports. The tab also needs a member declaration in the header.

The tab's restore picker should open on the backup folder, not the home folder. That is why get_import_file_path gains a start_folder argument that falls back to the home folder when it is empty. The dialog seam test should pin that a given folder replaces the home folder and that the filter passes through unchanged. The "tab_backup" key probably needs entries in the i18n tables.